The platform header that gives a temporary file the access of the file it replaces says too much. KeepEarlierAccess and GiveEarlierAccess each explain the same owner, group and mode handling at length, so the two comments can drift apart. ProcessInGroup is declared for everyone but is only a helper of the access checks. The header should describe each function once and expose only what callers need, with no change in behaviour.

Today GiveEarlierAccess does the work: it gives the file the earlier group and mode, and the earlier owner where the system allows it (root). KeepEarlierAccess calls it and then checks that no user would read or write more or less than before. Yet the KeepEarlierAccess comment repeats the whole owner, group and mode story, and the GiveEarlierAccess comment repeats who its callers are. I'll make KeepEarlierAccess's comment say it gives access "as GiveEarlierAccess does" and keep its refusal rules. GiveEarlierAccess's comment becomes a shorter statement that it skips KeepEarlierAccess's checks and that the writer becomes the owner where no other owner is kept. That way the description of what is given lives in one place. I'm keeping the GivenAccess struct and both signatures as they are.

ProcessInGroup leaves the header. Its definition moves up in the source so it sits before the checking code that uses it, probably inside the file's internal section so it is not visible outside. I still need to check that no other source file calls it, or the build breaks. While I'm in that source file, I'll also fold the one-use GroupNameOf into GroupText and read given.modeError directly rather than through a local copy. Neither of those changes what is returned. Tests should pin down that behaviour stays the same: KeepEarlierAccess still refuses with the same mode message when the mode does not take, and GroupText still gives a quoted name or "group id" plus the number.